Some source lines in the lock-wait test suite are out of line with the project's formatting. One helper body runs past the line width, and a trailing comment in a test's struct no longer lines up with the comments below it. This makes the formatting check noisy and diffs harder to read. Bring these lines into line with the formatter's output without changing any behaviour.

In LockWaitTest, outsideExec sits on a single line that wraps an ASSERT_EQ around sqlite3_exec. That line is longer than the column limit the formatter enforces. I'll split it into a normal multi-line body. In the Case struct inside BehindTheProgramsOwnWritersABoundedWriteWaitsItsTurn, the "else one long statement" comment after `transaction` starts at a different column from the comments after workerWaitsFirst and tickGaveUp. Aligning the comments of consecutive members fixes that.

This is whitespace only, so no test logic, assertion or struct member changes. Other files are probably being reformatted the same way, such as the service-control test's aligned trailing comments and the wrapped gate->holdBack call in Connection::Impl. It's simplest to run the formatter and accept its output rather than hand-tune the spacing, so later runs stay clean. No new test is needed; the existing tests should compile and behave exactly as before.